When a merge expands templates against records, a result that would grow past the size limit for expanded text currently comes out as an empty string. That means a runaway template, or an All in One file gathering many records, quietly produces an empty file, or a file with an empty name, and nobody is told why. I want such items refused with a clear message that names the size limit in MiB and says the item was not made. The preview should show that same message in place of an empty file. The whole All in One file needs to be bounded as well, not only each part of it.

Today oneRecordContent returns ctx.bothTags(...).value_or(QString()). allInOneContent appends each optional part of head, separators, texts and foot. The substitution layer is gaining expandBothTags and expandStandardTags, which return an ExpandedText that carries a tooLarge flag next to the optional text. The old optional-returning calls drop that flag, so an oversized expansion and an empty template look exactly the same to this code. On top of that, nothing bounds the total size of the All in One output, even when every part on its own fits.

I'll add checkedOneRecordContent and checkedAllInOneContent, both returning Result<QString>. They fail with a shared tooLargeMessage(), built from ExpandedText::kMaxLength times sizeof(QChar) and shifted down to MiB. I'll keep the old QString functions as thin wrappers that give "" on failure, so callers that don't care need no change. I'm making the message a public static because the run has to reject oversized paths with the same wording, and the preview shows it too. In the All in One loop, the append lambda now returns false when a part is tooLarge or when adding it would push out.size() past kMaxLength, and the function returns the failure at that point. The existing skips stay: empty separator and text templates still aren't expanded, and parts that give no text still add nothing.

Edge cases: the limit comparison is strictly greater-than, so a file exactly at kMaxLength is still made. A nullopt part never counts against the limit. The first part that fails stops the whole file, and no partial output is returned.

Elsewhere, MergeRun has to call the checked variants and reject items whose expanded path is too large. The ahead-of-time ExpandedRecord has to store a Result as well. Preview shows content.message() on failure. Tests should cover the following: one record whose text exceeds the limit fails; an All in One file whose parts each fit but whose sum exceeds the limit fails; a total exactly at the limit succeeds; an oversized head or foot fails; and the unchecked wrappers return "".